The terminal area paces its repaints to display frames, but the frame is a QTimer built inside the widget. Tests therefore cannot step frames by hand. To check that a burst of host output gets one paint per frame, and that the first invalidation after a quiet frame paints at once, a test has to wait on real time. The frame should be controllable so the pacing can be tested deterministically.

Today TTerminalArea owns a QTimer frame_ that it makes single-shot, precise and FrameMs long, and connects to frameEnded. invalidate() paints at once when frame_ is not active, then starts it. While it is active, rects pile up in pending_. frameEnded() flushes pending_ and restarts the timer, or stops if nothing is pending. That logic is fine, but the QTimer is hard-wired, so only a real event loop can drive it. The form already takes a TimerFactory for its other timers. I'll have the constructor take a TimerFactory& and hold a std::unique_ptr<Timer>, wiring onTimer to frameEnded and calling start(FrameMs, true) in place of the QTimer setup.

I won't reuse the form's general timers. The frame wants a precise timer, and a test may want to drive frames apart from keyin and other timers. So TForm1Services gets its own frameTimers. When it is null, the form makes its own QtTimerFactory, which I expect the true argument selects as precise; that still needs a check. A test should use a manual factory to pin down three things: the first invalidation paints at once, later ones wait for the frame to end and then paint together, and a quiet frame stops the timer.